When a save or "OK" is refused because a field fails its check, and the user then presses cancel, the dialog still acts as if it had been accepted. The code editor stores the record anyway, and the password change goes ahead and reports messages. The permissions dialog follows the same pattern. Cancel must leave everything unchanged. Separately, a browse that is already open does not pick up records another workstation has appended: its top and bottom buttons should show them. The code editor also needs tests for defaults, password storage, uniqueness, value limits, the placement of new rows and Thai text.

Today CEDIT, PASSUSER and TRUSTEE each keep their own flag, `saved` or `accepted`. The save or OK button sets that flag to true and then calls `dialog.accept()`. The comment I intend for CEDIT describes how accept behaves: when a field is refused, the dialog stays open. By then the flag has already flipped. If the user then cancels, `exec()` returns, CEDIT goes on to write the record, and PASSUSER passes the blank field on to `users::PASSUSER`, which reports messages. TRUSTEE checks `!dialog.exec() || !accepted`, so the exec result already stops it, but the flag adds nothing there.

The fix is to drop the flags and rely on what `exec()` returns. Acceptance is then decided at the moment the dialog actually closes, not when a button is pressed. Two alternatives occur to me. One is to reset the flag whenever validation refuses. The other is to set it only after some post-check. Both mean reaching into the validation path of every dialog. The exec result already says the right thing, so CEDIT becomes `const bool saved = dialog.exec()`, PASSUSER returns `Blank` on a rejected exec, and TRUSTEE loses its flag.

The browse problem is of a different kind. `goTop` seeks the key or goes to the top of the work area directly. `goBottom` takes the last row of the model, but the model was loaded earlier, so a record appended elsewhere is invisible to it. I want both to reload the model with the current key filter first, then go to the first or last row's record, and to go to record 0 when there are no rows. Routing `goTop` through the model as well keeps the two buttons consistent with what the view lists, instead of taking two separate paths through the area. I'll note in the header that the rows are read again first.

The tests carry most of the weight. A CodeEditorTest fixture opens the browser in maintenance mode and picks a row. Inside it, the fixture opens the add or edit editor, lets a callback fill it in, and presses cancel if the editor is still visible. That last step is exactly the refused-then-cancel path.

The tests then need to pin down the following:
- a product added with price -5 is refused and P02 is never stored;
- a duplicate code is refused with the Thai "already in the table" message, while the record's own code passes;
- a credit of -2 is refused before 5000 is saved;
- a new merchant shows the general credit, rate and level values, and stores the password as a hash that verifies against the upper-cased entry;
- an old plain password left untouched gets hashed on save, empty switches show as "N", "N" and "-", and LOCK saves as "N";
- an employee editor shows four buttons when editing and two when adding for a full-rights user;
- an appended record is highlighted on line 1 when it sorts near the top, and on the last visible line when it sorts far down;
- a Thai name read from a code page 874 table reaches the screen as Thai.

For the browse, a second Workspace with its own Runtime appends ZZ1 while the browse is open, and the bottom button must land on it. For the login side, a blank old password followed by OK and then cancel must give `Blank` and add no messages.

The helpers also need some care. `stored` reads through a fresh Workspace so that it sees what is on disk. The tests open files such as "company.dbf" and "farmer.ntx" in lowercase, probably the same way the program names them on a case-sensitive file system, so `makeTable` should lowercase the table name when it builds the file path.